Each system's port supplies two release primitives for large memory: one for fresh pages and one for a view of a memory file. The neutral large-block code therefore has to branch on which kind a block is before it frees it. That split pushes a detail that matters only on Windows into every port and every caller. The wanted outcome is one release primitive that takes the block's kind and lets each port decide what to do with it. A lone helper in the POSIX port that names the O_TMPFILE fallback rule should also fold back into its only caller.

Today the port header declares `UnmapPages` and `UnmapView`. On POSIX both just call `munmap`. On Windows pages go through `VirtualFree(..., MEM_RELEASE)` and views through `UnmapViewOfFile`. `FreeLarge` keeps a `view` flag in each `Large` slot and picks one of the two. The difference is real only on Windows, yet every port carries two entry points. I want a single `Unmap(pages, bytes, view)` in the port header. The Windows port branches on `view` inside it. The POSIX port ignores `view`, because pages and views are released the same way. `FreeLarge` then calls it once with `slot.view`.

I considered dropping the flag and having Windows ask the system which kind of region it holds, for example with `VirtualQuery`. The slot already knows the kind, so passing it costs nothing and avoids a query on every free. Keeping `bytes` in the signature matters because `munmap` needs it even though Windows ignores it.

Separately, `NoUnnamedFiles` in the POSIX port is used only in `CreateTemporary`. I'll inline its errno test (`EOPNOTSUPP`, `EISDIR`, `EINVAL`, `ENOENT`) there and keep the explanatory comment, so the named-temporary fallback stays exactly as it is. `*vanishes` is still set before the fallback, so a named file still reports false.

Any other callers of the old names probably need a look. A test should free both a page-backed block and a view-backed large block through `HeapFree`, and confirm each is released without fault. It should also check that a file system without O_TMPFILE still yields a named temporary.